In TVXResultCollectionVC, the member that returns the localized label for a photo tab is called plain `title`. A reader can mistake it for the view controller's own title. Give it a name that says it labels a tab, with no change in behaviour, so call sites read clearly.

TVXResultCollectionVC has a `title(PhotoTab)` method. It switches on the tab and returns a localized string such as "text_front" or "text_back". mediaCellData uses it to fill `data.tabs` with one label per available tab. On a view controller, a bare `title` reads like the controller's own title. The loop in mediaCellData then looks as if it pushes the screen title for each tab. That is confusing, and it risks clashing with any title the class may grow later.

I am renaming it to `tabTitle` and leaving the body alone, so the localized strings and tab order stay as they are. The declaration in the header changes with it, and so does the one call in mediaCellData. I still need to search the project for any other callers of `title(PhotoTab)`, since they would stop compiling. Existing tests of the tab labels should pass unchanged. Those tests should keep checking that each available tab maps to its localized label and that `selectedTabIndex` still lines up with `data.tabs`.